A cache file that fails its checks is deleted before the rebuild. The rebuild lock treats an existing file as a finished build, and that is why the file goes first. Invalid caches should instead be replaced under the build lock, so that no cross-process window opens. A failed CPU cache should fail the load rather than run without experts.

Today the loader removes an invalid cache with remove_invalid_cache before calling build_cpu_cache_locked. If it did not, the lock, which returns at once when the file exists, would take the file for a finished build. Removing the file outside the lock is racy: another process may be reading or building that same file. The caller also passes in a finished cache_path, so the builder cannot tell which group size the name refers to. I want the builder to own the path. It takes cache_group_size and derives cache_path_cpu(model_dir, width, cache_group_size) itself. It also takes an optional FileIdentity for the file the caller judged invalid, and that goes into CacheLockSpec.

This lets build_cache_locked replace only that exact file and not a newer valid one another process has just written. The build still starts from the requested group_size. build_marlin_cache_locked needs the same change, and the headers need <optional> plus defaulted parameters. Tests should pin down three things. An invalid file is rebuilt rather than returned. A different file at the path is left alone. The lock spec keys on cache_group_size.